The uninstall window asks the user to confirm before it shows what will actually be deleted or even which main directory it means. Before confirming, users should see the folder and every file and folder that will go, so they can confirm knowingly.

Today Uninstaller::Confirm deletes the registry key and then, in delModules, works through names held in the implementation: Install.log, the install config, old logs found by deleteOldLogs through a "kvtsortLog." prefix scan, a fixed run of kvtsort.* files including the lock, and the SortCtl and SortOrder folders. Nothing outside Confirm knows that list, so the form cannot tell the user anything beforehand. If I wrote a second list just for display, it would soon drift from what Confirm really removes. So the names, the sample file name, the run files, the product folders and the saved-log lookup move into a shared removal_plan module. The header adds a const Plan() that returns PlanRemoval(mainDir_). delModules loops over those same lists, and deleteOldLogs goes away.

The form gets a plan label that it fills before Confirm and clears afterward. The leftover-list shortening moves into a shared helper. Subfolders of SortCtl are kept and should show up as kept folders. A test should compare the files Confirm actually removes from the directory with the names the plan gives, and check that kept and removed folders are reported correctly.